When a double-up card request (PerformanceValue) goes unanswered and the game has to enter the machine again, that request is not sent again once the enter answer arrives. Only an owed game finish is resent today, so the pending double-up card is dropped. It should be resent the same way.

The test UnansweredRequestEntersTheMachineAgainOrLosesIt runs each case until the re-enter is sent. It then checks how many times the silent request went out. At present, only a GameFin owed across the re-enter, with the enter answered, is expected twice. Every other silent request, PerformanceValue included, is expected once. That matches code that drops the unanswered double-up card after the re-enter. The player then loses that step. So I extend the resend-after-enter behaviour to PerformanceValue and widen the `owed` condition to cover it.

I keep the rule the same as for GameFin. The resend happens only when `c.enterAnswered` is true, so an enter that never gets its answer still produces a single send. The 15000–15017 gap check between the silent request and the enter stays as it is. I still need to check the request-tracking code: it must keep the pending PerformanceValue through the re-enter and send it only after the enter answer, never before.